The plain-text renderers and the inline helpers decide what to do with each IR node by comparing its "type" string again and again in long if/else chains. A misspelled type name compiles without complaint and quietly falls through to the default branch. Nothing makes plain which types a renderer handles, and a subtree search for a type takes an arbitrary string. I want node types dispatched on a fixed, named set, with unknown or missing types grouped together. Rendering output must not change for any format.

Today `append_inline` reads `node_type(node)` into a string_view and walks an if/else chain. The chain compares it against "text", "inlineCode", "tcy", "ruby", "break", "image", "em", "warichu" and "footnoteReference", and anything else falls through to `append_inline_children`. `append_plain_inline` does the same with a shorter chain. `footnote_definitions` tests for "footnoteDefinition". `append_em` calls `node_contains_type(node, "ruby")` for both the Narou and Kakuyomu paths. Every one of these is a string literal that the compiler cannot check. A typo there would send the node silently down the default path.

The header now declares a `NodeKind` enum with `Other` as the catch-all. `node_kind_of` looks a type text up in a sorted table using a byte-for-byte comparison, and `node_kind(node)` wraps that. With those in place I can turn each chain into a `switch` on `node_kind(node)`. The old else branches become `default` cases, which keeps the meaning intact. Emphasis, strong, delete, link and any unnamed or missing type still go through the children. I could add a local string-to-enum helper just for this file, but the shared lookup is the better fit: the other renderers and `plain_inline` switch over the same kinds, so they all agree on one set of names.

I am renaming `node_contains_type` to `node_contains_kind` and having it take a `NodeKind`. It still recurses through `children` and returns true on the first match. Its callers have to move with it. That means the two `append_em` uses here and the heading check in the block renderer that looks for emphasis dots. The declaration of `node_contains_type` probably lives in this module's header and needs the same rename. I still need to look for any other callers in the project.

The switch cases need care. Tcy, Ruby, Image, Warichu and FootnoteReference declare locals, so each of those needs its own braced scope. Every case needs an explicit `break`. The FootnoteReference case keeps its early `return` for Txt and TxtRuby, and inside a switch that behaves the same as before. In `append_plain_inline`, Text, Tcy and InlineCode all fall through to appending "value", just as the `||` condition did before.

One edge case matters for keeping output the same. In the old code, an empty or non-string type went to the else branch. Now it maps to `Other`, which is not a named case, so it also lands in `default`. The lookup is exact, so a differently cased type such as "Ruby" is `Other` too, and the old `==` comparison treated it the same way. The table is sorted at compile time with `std::sort` inside a constexpr lambda. It lists 38 entries, and every name I switch on here has to appear in it: text, inlineCode, tcy, ruby, break, image, em, warichu, footnoteReference and footnoteDefinition all do. If `node_contains_kind` is ever passed `NodeKind::Other`, it would match untyped and unknown nodes. No caller here does that, but it is worth knowing.

Tests should pin down rendering across every format, so the existing golden outputs for Narou, Kakuyomu, Aozora, Txt and TxtRuby should pass unchanged. I also want a few targeted cases. Em containing ruby should take the fallback path in Narou and Kakuyomu. A footnote reference should be omitted in Txt. A node with an unknown type should render the text of its children. A node with no type at all should behave the same way. For `node_kind_of` itself, a unit test should check that every table name maps back to its own kind, and that a near-miss string yields `Other`.